Every benchmark program builds its "data: …" summary line by hand with the same snprintf into a fixed buffer, and several also repeat the same clock-pinning and flush-skipping boilerplate. The wanted outcome is a single shared way of producing these, so the output stays consistent and there is less copy-pasted setup.

This benchmark's main currently fills a 160-byte char buffer with snprintf, writing kYears, the ledger's entry count, its file count and its size in MB, then passes that buffer to RunBenchmarksWithRatios. The same format string appears in each of the other benchmark mains. The import benchmark adds a statement line count to it. Any change to the wording would have to be made in every copy. I am moving the formatting into a LedgerDescription function next to the ledger generator. It returns a std::string, so callers can append to it, as the import benchmark does. Here I only need to call it and pass data.c_str(). The string has to outlive that call, which it does because it is a local in main.

This file has no Clock::Set and does not touch the flushes, so the clock and flush helpers don't apply to it. The other benchmarks switch to FixClockAt and LeaveOutFlushes at the same time. FixClockAt also sets the hour to noon, which is a small change from the old midnight tm. A check should confirm that the printed line reads exactly as it did before.